The serial port class always pauses 60 ms to let the line settle. It does this at open, around the purge, and before close, and it does the same pauses again when it reopens the port. Nothing can change this. A test that opens and closes a port hundreds of times, to check for leaked descriptors, threads or memory, therefore spends most of its time asleep. Tests need a way to shorten that pause and then put it back. The default of 60 ms must stay as it is for real use.

Today the settle time is a compile-time constant, `kSettle`, set to 60 ms. The constructor sleeps for it after opening the device. It sleeps again after `FlushLine` and once more before `Start()`. The destructor sleeps for it after toggling the modem lines and before `CloseDevice`. `Reopen()` turns it into an int and hands that value to `WaitForStop` three times. So each open/close cycle costs several settle periods. With 500 cycles plus a few warm-up cycles, that adds up to minutes of sleep. None of it is what such a test is checking.

I want a single process-wide setting that tests can adjust. I'll keep it as a `std::atomic<int>` of milliseconds, starting at 60, in the anonymous namespace. A public static `ThreadIO::SetSettleTime` will store into it. The setting is static, not per instance, because the test does not build `ThreadIO` itself: the form's button click does. Also, the I/O thread reads the value inside `Reopen()`, so it needs the atomic. A constructor parameter would mean passing the value through the UI code, which is out of proportion for a test-only knob. Every place that uses `kSettle` now loads the atomic. In `Reopen()` I'll load it once into a local named `settle`, so that all three waits use the same value. I have to rename that local because `settleMs` would hide the new global.

One edge case: a value of zero or less is not checked. `sleep_for` with a zero or negative duration simply returns. What `WaitForStop` does with a zero or negative timeout still needs a look. Tests are expected to pass small positive values, like 1. The setting outlives any one test, so a test that changes it must set it back to 60 itself. The header needs the declaration and a comment saying what the pause is for.

The test that relies on this should run hundreds of open/close cycles with the settle time at 1 ms. It should then compare the counts of open descriptors and threads, and the resident memory, against a baseline taken after warm-up. It should also check that no error boxes appeared. Before those checks, it restores the 60 ms default.